The LAN attendance sync is held as process-wide global state. The coordinator lives in a file-level pointer, its server port is a global that tests override, and back-office provisioning reaches it through a handler that main installs and tests must remember to reset. This makes the deployment-answer tests fragile, because a missed cleanup leaks into the next test, and it hides what each piece depends on. The sync, its peer presence and the provisioning path should be owned explicitly by the till's services. Each test should build its own instance and pass it in, with nothing global left to restore.

Today the deployment-answer test fixture talks to the LAN sync through free functions. In TearDown it calls SetLanProvisioningHandler({}), StopLanAttendanceSync(), and, when it set LOCALAPPDATA, SetLanSyncServerPortForTests(LAN_SYNC_PORT) to put the global port back. UseTheCoordinator sets the port to 0 so the server binds anywhere. The provisioning case installs ApplyLanAttendanceProvisioning as a global handler taking a TDbManager&. Then ProcessBackOfficeResponse is called with only the store, the text, the request facts and the outcome fields. All of that goes through the GLanAttendanceCoordinator and GServerPort globals in the sync source, which is why the teardown has to unwind them by hand.

The coordinator is being turned into an owned object. TLanAttendanceCoordinator now takes a TPeerPresence and a server port. A new TLanAttendanceSync class holds the store, the presence and the port, and exposes Start, Stop, Restart and ApplyProvisioning. ProcessBackOfficeResponse gains a printers argument and a TBackOfficeLanHooks value whose Provisioning member is the callback. This file has to follow that shape.

In SetUp I build a TPeerPresence over Store() and a TLanAttendanceSync over the store, that presence and port 0. Port 0 replaces the old port override, and I put a short comment on the member saying its workers' server binds any free port. TearDown resets the sync before the presence, because the coordinator holds a reference to the presence and calls ClearSyncConfiguration on it when its workers stop. Only the LOCALAPPDATA unset stays conditional on FLocal. UseTheCoordinator no longer touches the port.

The Answer helper takes an optional TBackOfficeLanHooks, defaulting to empty, and passes SandboxPrinters() and the hooks through. The printers come from the sandbox so no real printer is touched. Tests that don't care about LAN keep calling it with one argument.

For the provisioning-error table, I derive the handler type from TBackOfficeLanHooks::Provisioning with decltype rather than naming a std::function signature, so the test follows the hook's declaration. The lambdas drop the TDbManager& parameter, since the hook is already bound to its store. For the coordinator case the handler is empty. In that case I fill Lan.Provisioning with a lambda capturing this that forwards to FLanSync->ApplyProvisioning, mirroring what the services' back office presumably wires up. I also update the comment from "what main connects" to the till's services.

The expectations stay the same: every case is accepted with an empty cycle error, and lan_attendance_last_error holds the stored text. That text is the trimmed refusal message, the exception text, an empty string on success, or the coordinator's unsupported-version message for protocol_version 2. The refusal case still records the till group the handler sees. What the test pins is that a provisioning failure, including a throw, never fails the back-office cycle and is recorded in the setting. It also now pins that the coordinator path works through an explicitly passed hook rather than global wiring. Other callers of ProcessBackOfficeResponse and the removed free functions, such as the program-sequence and main-form tests, need the same migration to the till's services.